Printing a view to a PDF file still reports failure through a bool and a string passed out by reference. Most of the program now reports such failures by throwing the shared error type. A failed print should still show the user the path and a readable reason, but the view's print-to-file code should follow the same error convention as the rest.

Today CDrovani2View::printToFile renders onPrint into a blank white bitmap of the PDF page size. It then returns whatever docview::writePdf returns, filling an error string along the way. print() checks that bool and, on false, shows a message box with the target path and the string. The shared print helpers and document saving are moving to throwing figures::Error, and writePdf is part of that. So the bool return and the out-parameter no longer line up with what writePdf gives back.

I'll make printToFile return void and let whatever writePdf throws pass through. In print(), I'll wrap the call in a try block, catch figures::Error, and build the same message from e.userMessage(), which means including errors/error.h. I'm catching figures::Error, as the shared SdiDocManager print path does. I'm not catching std::exception, as the open and picture-save paths do, because writePdf's failures should be of that type. Any other exception would propagate; I should check that nothing else in the rendering throws. The header declaration of printToFile and any other callers need updating too. A test should point s_printToFile at an unwritable path and check that the message names the path and a non-empty reason. It should also check that a valid path still produces a PDF.